Every fuzz harness keeps its own copy of the same small helpers: an abort-on-failure check, and in some a node builder and world limits. The copies are starting to drift apart. They should share one definition, so that fixing or improving a check changes every harness at once.

This evaluator harness defines a local Require in its anonymous namespace that calls std::abort when its condition is false. It uses it twice per loop iteration. The first check is that the cursor stays within [0, code.size()]. The second is that the cursor moved forward whenever the starting position was a valid index. The compiler, address-resolution and saved-game harnesses carry near-identical copies. The saved-game one differs: it takes a message and prints it to stderr before aborting. Some also repeat node-spawning code and world limits. I'll delete the local Require here and call a shared FuzzRequire. It is probably declared in the common fuzz header, next to FuzzEngine, that these harnesses already include.

The conditions must stay exactly as they are, the break on reaching code.size() included. Only the name of the check changes. It is worth confirming that the shared helper still aborts, so libFuzzer records the failure as a crash. I also need to confirm that this file picks up the header, since its own definition disappears. A quick test is to feed in a known seed and check that nothing aborts.